When playback starts and the first read of a file never returns, because a sleeping disk is waking or a share has stopped answering, the listener gets silence and nothing reports why. A stall is only reported after the node has played everything and run dry. A read that keeps playback from starting should also be reported, once it has lasted a short while, so the user learns which file is being waited on.

The engine reports a stall through onReadStalled only when everything read before the hanging read has been heard. At the start of playback nothing has been heard yet. The node waits for its first buffers, and a read that hangs then goes unreported. I am extending the engine so that a start wait which lasts startStallGrace is also reported. A grace period is needed because a normal read from an awake disk is fast, and reporting every start wait would be noisy. The waits are numbered, so a delayed check left over from an earlier wait does nothing.

In this header, the doc comment on onReadStalled describes the old rule: a stall means everything read before it was heard. It needs to also cover the case where playback cannot start without that read. The rest of the comment stays the same. It still says the stall is cleared when the read answers, or when a seek, a stop or another disc gives up the wait. The engine test pins the behaviour down. No stall is told before the grace period ends. Exactly one stall with the file name is told after it, along with one log line. Then a cleared stall follows once the read answers, and no further stalls come during normal playback.